Several lines in the moments test file run past the project's column limit, so the formatter's check flags the file. The same problem shows up in the matrix and data-table sources and in the benchmark code. The long lines include routine tables, one-line `for` loops, a range loop over an initializer list of pairs, and a two-variable declaration. I want these files to match what the project's formatter produces, with no change in behaviour. A clean format check matters because unrelated edits otherwise pick up noisy reformatting, and reviews get harder to read.

Right now the moments tests hold lines the formatter would not leave alone. The "CalcCovar mode 2" entry in `MomCorrRoutines` has its name and its lambda on one overlong line, with its `false` flag on the next. The `TIntMatrix` routine in `MomSkewRoutines` has a single-statement `for` loop whose body sits on the loop line. The `SimPLSNearTheEndsOfTheRange` test breaks its initializer list of `std::pair` scale factors in the middle. `KMeansCentresAndNeighbourDistances` declares `a` and `b` from two `MakeGridData` calls on one long line. Each of these goes past the column limit, or is wrapped in a way the formatter would not choose. That is why the check fails.

I want the formatter's own output, not hand wrapping that looks about right. A hand-made layout would just be rewrapped again the next time someone formats the file, and the noise would come back into unrelated changes. So the target is exactly what the tool emits. The routine name goes on its own line, with the lambda and flag together after it. The `for` body drops onto its own indented line. The pair list moves whole onto a continuation line after the structured binding. `b` becomes a second declarator aligned under `a`. The same pass covers the other files with the same problem: `RowMoments` and `Moments` calls in `StandardizeDim`, the `MeanVec` `SetVal`, the `NumCellRowMoments` calls in the data table, the benchmark loops and `PrintRatios`, and the `MiddleRowStandardized` entries in the mean/variance routines.

The one real risk is changing meaning by accident, so I check each spot. The `for` loops that lose their braceless one-line form still control exactly one statement, because the body moves without gaining a sibling. The structured binding still ranges over the same four pairs, in the same order. The two `TGridData` objects keep the same arguments, including the seeds 1 and 2. The lambdas keep their captures and bodies. Only whitespace and line breaks move; no tokens change.

No new test is needed, since nothing observable changes. The existing moments, offset and mean/variance tests should pass exactly as before. The benchmarks should build and report the same ratio labels. The real acceptance check is running the formatter in check mode over these files and getting no further edits.